The test that alternates Append and Prepend only checks the final text and how often it moves. It never covers the case where the buffer must grow while a string primitive is still reading from it. We want that covered too, so a reallocation that pulls memory out from under a reader shows up as a failure.

Right now AppendAndPrependInTurnMoveTheTextRarely builds a long Str by alternating appends and prepends. It counts how often the text pointer moves, expects fewer than 100 moves, and compares Std(s) with the expected std::string. That proves there is room on both ends and that the text stays exact. It never checks a primitive whose input is a temporary sharing the buffer it writes into, and growth in that situation is the risky case.

I want to append a large pad, 5,000,000 dashes from StrPad, so the buffer is big. Then I read it through nested temporaries, StrReverse(StrReverse(StrLeft(s, INT64_MAX))). The double reverse must give back the original text, and StrLeft with INT64_MAX also checks that an oversized count is clamped. If a reverse reads its source while its result reallocates the same storage, the comparison with want should fail. The header comment needs to say this as well. How the temporaries actually share storage still needs a look in the Str implementation.